The launcher screens draw text they do not control as if it were trusted and short: status and notice messages, the lines a failed kit job leaves behind, and the caption on the progress card. A kit line can be a carriage-return progress bar thousands of characters long. Today such text can wrap into a wall of lines, spill past the card, or push the percentage and elapsed time off the progress line. Each of these places should show outside text cleaned and bounded, cut with "..." where it must stay on one line. The progress card's figures must always stay visible.

Right now status_block hands either s.notice or s.status.message straight to ImGui::TextUnformatted under a wrap position. error_card copies s.job.last_lines under the job mutex and prints each one with ImGui::TextWrapped. progress_card formats the caption, the rounded percentage and the minutes:seconds into a 700-byte buffer, then centres that string under the bar. All three take whatever the kit or the status source produced. That is the root of the problem: none of this text is ours, yet it is drawn as though it were.

The failure in each place is different. A carriage-return progress bar arrives as one enormous line, and TextWrapped turns it into dozens of card lines that bury the failed-items child below it. A long status message only wraps, with no bound on how tall it grows and no cleanup of control characters. On the progress card the caption comes first in the snprintf, so a long caption pushes "%" and the time past the card's edges. The buffer also truncates silently.

Other screens are getting the same treatment through a shared overlay helper header, outside_text.h. It provides clean_text for a bounded, cleaned string that can then wrap, and fit_line for cutting to a pixel width with "...". I will use those helpers here rather than write local truncation. The status block becomes clean_text with a 512 cap and wrapping kept. Error-card lines become one line each, fit to GetContentRegionAvail().x taken once before the loop. The log still has the full lines, so cutting them on screen costs nothing. For the progress card I split the figures into their own small buffer and measure them with the body font at 26 * g_k. The caption is then fit into the card width, less 96 * g_k of margin, less the figures' width. I clamp that room at zero so a very narrow card cannot pass a negative width. After that the joined string is measured again for centring and drawn through c_str(). The fixed line buffer goes away, and the figures are never cut.

Edge cases: an empty caption should leave just the figures, with their leading spaces kept. With zero room, fit_line should probably yield an ellipsis or nothing, never overflow; I want to check that it handles this. The caption has to be measured with the same font and size it is drawn with, so I pass ui::body() and body_size explicitly rather than relying on the current ImGui font.

A test should check the following. A line of several thousand characters in last_lines draws as one cut line in error_card. A caption far wider than the card still leaves the percentage and the m:ss visible and centred. A status message with control characters or huge length comes out bounded.